The channel table in the ZT-300 condition setup uses fixed pixel column widths. With a larger default font, or once long values are entered, headers and cell text get clipped: wide trigger levels, long calculation formulas, header titles. Every column should be at least as wide as its widest text, both when the table is rebuilt and after an edit or amplifier change, so nothing is cut off.

Right now FillHeader sets each column to `info.width`, a fixed pixel count made for one font. Those numbers never change with the font and never react to content, so a bigger font or a value like -12345.678 in a trigger column clips. My plan is to size columns in two steps. First, the base width scales with the font. I measure the advance of "0123456789" and scale the column table by how it compares with the 60-pixel reference, via a `CChannelTableRules::ScaledWidth`. I only scale up, because the narrow-font layouts already look right at the old sizes. Then I widen each column to the largest `FittingWidth` over all grid rows, header row included. The grid computes that width as the inverse of its TextSpace, counting margin, grid line, and check or decoration icons. For fixed cells it asks the header style instead.

Rebuild starts again from the scaled widths, so switching conditions can shrink columns back. OnCellEdited and OpenFvAmpSetting only widen from the current width, so an edit never makes the user's columns jump narrower. FitColumns has to run after all FillRow calls, and the width sizing moves out of FillHeader. The old view test that compares exact widths must become a lower-bound check. A new test should load two recorders with calculation rows and wide trigger values, try both trigger kinds, and assert that no header or cell clips.